Importing readings from the database table does two things badly. Each sensor's rows stay in the query after the sensor has copied them, so every reading is held in memory twice during the import. The progress dialog also gets its total from a separate count made on the UI thread before the worker starts, and that count is not tied to the rows as the worker reads them. The import should count and read the table on the worker, advance the progress once per row read, and hand each sensor its rows so that the query keeps no copy.

Right now the TReadingsQuery constructor reads the whole table once and groups the rows by sensor key into rows_. It keeps a pointer to the IRowProgress and only calls StopIfCancelled on it every kRowsPerCancelCheck rows. Rows() returns a span into rows_, so each sensor copies its history out while the query still holds the original. The caller also counts the table first with its own connection and passes that count to Run as the total. I'll let the constructor take an optional counted callback and call it with CountReadings on the same connection before the select. That way the worker learns the total itself. AdvanceRow(progress) goes in for every row, while the cancel check keeps its interval. The query only uses the progress in the constructor, so progress_, Progress() and ForgetProgress() are no longer needed.

Rows() becomes TakeRows(), which uses QHash::take. It moves the vector out and returns an empty one when the key is missing, so the "no rows" case still works. The method is no longer const, so callers must hold a non-const query. The tests change accordingly, and the suspensions take their histories through TImportedHistories rather than LoadFromQuery. A second take for the same key returns nothing, which is fine as long as each sensor asks only once; duplicate suspensions probably need a look. Tests should check that taken rows keep the table's order, that refused rows are still counted, and that progress sees the counted total and one advance per row.